The Qt front end's event loop still can't watch file descriptors. It needs to implement the `WatchFd`/`UnwatchFd` part of the platform event loop interface, so network code behaves the same under Qt as under the network loop. A watch must be removable from inside its own callback. While this work touches the network loop tests, their pipe fixture is heavier than it needs to be. It throws from its constructor and wraps each end of the pipe in a one-line accessor. A plain fixture that reports a failed `pipe()` as an ordinary test failure would be easier to read and reuse.

The `NetworkLoopTest` fixture owns a `Pipe`. Its constructor calls `::pipe(fds)` and throws `std::runtime_error("pipe")` if that fails. It then exposes the two ends through `readEnd()` and `writeEnd()`. The tests use the read end for readability watches and the write end for writability watches. Neither accessor does anything beyond returning `fds[0]` or `fds[1]`. The exception is an odd way to report a setup failure in a gtest fixture: the test ends with an exception message instead of a normal expectation failure.

I plan to turn the constructor into `EXPECT_EQ(::pipe(fds), 0)` and drop both accessors. The tests will index `fds` directly, with a short comment on the array saying which slot is the read end and which is the write end. I considered keeping the accessors for readability. The comment covers that at lower cost, though, and it keeps the helper small enough to copy into other loop tests, probably a Qt one. If `pipe()` does fail, `fds` stays at its `{-1, -1}` initialiser. The destructor then closes -1 twice, which fails but is harmless. Later watches on -1 will probably surface their own failures, and the reported expectation points at the real cause first. `Write()` keeps its existing `EXPECT_EQ` on the one-byte write.

The functional work is in `QtEventLoop`. `WatchFd` hands out increasing ids and creates one `QSocketNotifier` per requested direction, parented to `context_`. Each notifier forwards `Readable` or `Writable` to the callback. `UnwatchFd` has to cope with being called from inside a notifier's own `activated` signal. For that reason it disables the notifier and uses `deleteLater` instead of deleting it, then drops the entry from `watches_`. An unknown id is ignored. The header needs the `Watch` struct, the map, the counter, and a forward declaration of `QSocketNotifier`.

The network loop tests should behave exactly as before. They still cover readiness ending a wait, a callback unwatching itself and a sibling watch, and `DoEvents` not blocking. A Qt-side test would most usefully check that a readable pipe fires the callback with `Readable`. It should also check that unwatching from inside the callback leaves nothing to fire again.